The quality-check view model keeps two identical copies of the logic that adds an item key to the stored "filterArray" list, which is the list of items the report leaves out. One copy is in passHiddenItem and one is in leaveOutCurrentItem. If someone fixes or changes one copy, the other drifts. I want a single place that defines how a key joins that list. The rules that apply today must stay as they are: a stored value that is not an array starts afresh, and a key is never added twice.

Right now passHiddenItem's fallback branch and leaveOutCurrentItem each read "filterArray" through Util::arrayForKey, default to an empty JSON array, and reset it if the stored value isn't an array. Each then appends the key only when std::find doesn't already find it, and writes the result back with Util::saveForKeyWithArray. The two blocks match line for line. Nothing is broken. The problem is that this rule about what the report omits is written twice, so it should live once.

I'll pull those lines into a free helper in the anonymous/file-local area beside keyOf and titleContains. It takes the key and does the read, normalize, dedupe and save. Both call sites then call it, and each keeps its own follow-up. passHiddenItem still calls markPassed. leaveOutCurrentItem still stores kTestResultNotSupported, saves the app code result and resets m_runningTest. A member function isn't needed because nothing touches view-model state. A short comment on the helper will record that non-array values are discarded, since a reader would otherwise find that surprising.

Behaviour should be identical, so the tests should lock in the current rules. Calling it on an empty store gives a one-element array. Calling it twice with the same key leaves a single entry. A stored non-array value is replaced by an array containing just the key. Through both entry points, the key ends up in "filterArray" and the existing result writes still happen. It's probably worth checking whether other files build "filterArray" the same way and could use this helper, but that needs a look.